Getting a Wine guest ready for a run is buried in the winmm playback test. That preparation unpacks the prefix and copies the driver into /tmp, sets the environment, starts a real-time wineserver, lets Wine's services and the first registry write finish, and kills the server at the end. The driver is also started at real-time priority. None of this can be reused, so another test that needs Wine would have to copy the whole fragile sequence. I want it shared by any test that drives the Wine driver, with this test behaving as before. I also want a way to stop the MIDI recorder and read its recording without comparing it.

Right now `TestWine::initTestCase` does everything inline. It checks for /dev/snd/seq and the two `TARNWICK_WINE_*` variables, and unpacks the prefix tarball into the temporary directory. It copies the driver next to the prefix, because Wine faults when started from the 9p root. It sets `WINEPREFIX`, `WINEDEBUG`, `WINEDLLOVERRIDES` and `TZ=UTC0`, and starts `wineserver -p` under `chrt -f 10`. It then runs the driver once with "no such device" so Wine's services start up before any row. Finally it polls `system.reg` until its mtime changes or `kFirstSaveMs` passes, so the server's registry write lands before the first row. `cleanupTestCase` runs `wineserver -k`. Each row builds its own argv of chrt, wine, the driver path, the device name and the steps.

The need is reuse. The comments in that code record hard-won timing knowledge: the time-zone lookup stalling the server, services hogging the one CPU, and the 30 s registry save. A second Wine-driven test should get all of that, not a drifted copy. So I'm moving the setup into a small guest object that the test holds as a member, replacing `driver_`. It gets two entry points. One prepares everything under a directory the caller gives it. The other starts the driver on a caller-owned `ChildProcess` with a device name, the steps and a log path, and adds the chrt prefix itself so callers can't forget the real-time priority.

One obvious option is to keep using QVERIFY and QCOMPARE inside the helper. That doesn't work well, because those macros return from the enclosing void function and only make sense in a test slot. So the start routine returns a `QString` describing the problem, or an empty one on success. The test wraps it in `QVERIFY2(problem.isEmpty(), qPrintable(problem))`, which keeps the failure messages readable. That includes the message pointing at scripts/guest-run when the sequencer is missing. Driver launch can stay a bool, since the test already checks it with QVERIFY. The `kFirstSaveMs` constant and the registry polling go with the setup.

Cleanup needs care. With `cleanupTestCase` gone, killing the server has to happen when the guest object is destroyed. Member order then matters: `dir_` is declared before `wine_`, so `wine_` is destroyed first. The server therefore stops before the temporary directory holding its prefix is deleted. The environment set with qputenv stays process-wide, as it was. That is fine because one guest serves the whole test case. I should check that the guest still creates the prefix subdirectory, since `initTestCase` now only checks that `dir_` is valid.

The recorder side needs a matching refactor. `SequencerWitness::compare` currently waits 50 ms and stops arecordmidi with SIGINT, then parses the SMF sysex, all before comparing. I'm splitting those steps into a public `finish(SmfRecording&)` that returns a problem string. `compare` then calls it first, so its behaviour is unchanged. A test that wants the raw recording, for example to check something other than gaps, can call `finish` directly.

For verification, the existing `playsThroughWinmm` rows must pass unchanged. That shows the moved setup still does the services warm-up, the registry-save wait and the real-time launch; if any of those went missing, gap failures would come back. I'd also want a clear failure message when the environment variables are absent, not a silent crash. And after the run there should be no wineserver left over.